Two small problems in the main window. Typing a BPM with a decimal point, such as "120.5", is refused, and the old tempo comes back, even though song files with a point read fine. The field should take a point as well as a comma. Also, when F1 finds no program to show the user manual, nothing happens at all. The user should get an error that names the manual file and suggests opening it in a web browser.

ReadNumber currently parses the field text only with ',' as the decimal separator, then requires a finite result. So "120.5" fails to parse, and editBPMExit refuses it with the range message. The song file reader already accepts a point, so the field should agree with it. The simplest fix is to try ',' first and fall back to '.'. I'll put that fallback in ReadNumber, probably shared by the other numeric fields in this panel, so they all gain it together. The isfinite check still applies to either parse, and the range check for BPM is unchanged. The test's case table needs updating: "120.25" now becomes 120.25, and refusal can no longer be inferred by comparing text against the formatted value.

For help, Dialogs.OpenDocument returns void, so HelpExecute can't tell whether anything opened. I'll change the callback to return bool, false when no program could show the file. The fixture's stub must return true, and the real wiring in the dialogs setup will need updating too. On false, ErrorBox reports the full manual path. A test should stub a failing opener, trigger Help, and check that exactly one error appears and that it contains the path that was passed.